The byte-set searches go back to a byte-by-byte loop for whatever is left of a range after the last full 16-byte block. Captured calls are usually about 150 bytes, so that leftover is a noticeable share of the work. The vector path should also cover that ragged end, and every search must still return exactly what a plain loop returns for every range.

Today FindFirst and FindFirstPair step through the range in 16-byte loads and stop once fewer than 16 bytes remain; the scalar loop finishes the rest. FindLast does the same from the back, so its ragged part sits at the start of the range. My plan is to finish with one more load that ends exactly at end, starting at end - 16, and shift out the bits for the bytes before from. For FindLast I load from the start of the range and mask off the bits past end when 16 bytes fit in the text, and otherwise use the load that ends at end and clear the low bits. This overlaps bytes the loop already saw, and that is harmless because their bits are discarded. The load that ends at end only applies when end >= 16. Shorter texts still use the scalar loop. For the pair search, the second-byte load starts one byte further on, so I still need to check that it never reads past the text.

The offsets and shifts are easy to get off by one, so the test should compare FindFirstPair against a naive loop for every from..end over a 45-byte text. That length is not a multiple of 16. The planted pairs sit around 16-byte boundaries and at the very end of the text, and some of them overlap. A benchmark for a typical sp_executesql call of about 150 bytes should show whether the gain is real.